Some mutations, such as favourites and file actions, fail in the client when the server answers with a successful status but an empty body. The mutation did happen, yet the client reports a decoding error. Where the caller never reads the result, an empty success reply should count as success.

Right now callProcedure sends the request through sendGuarded and always passes the body to unwrapProcedureReply. That requires a procedure envelope. An empty body probably fails there, since parseBody treats an empty body as a decoding error. The mutation templates call callProcedure the same way, even with the default EmptyResponse type whose data is never read. So a 2xx with no body becomes an error, even though it confirms the mutation just as well as an envelope would.

I'll add a flag to callProcedure, defaulting to false so queries and other callers keep strict parsing. When it is set and the trimmed body is empty, callProcedure returns a null-valued ProcedureReply instead of unwrapping. The mutation overloads set it only when R is EmptyResponse. Typed results still need real data, so an empty body stays an error for them. I need to check that decodeProcedure<EmptyResponse> accepts the null reply. Tests should cover four cases: an empty body and a whitespace-only body each succeed for a default mutation, an empty body still fails for a typed mutation, and it still fails for a query.